When a recovered Word or Excel copy is previewed today, the user always gets the plain preview window with a note saying no document viewer is installed. The file is shown as it is stored, which is unreadable for these formats, even though the program ships a document viewer next to itself. Previewing such a file should open it in that viewer. Only when the viewer cannot be started should the user fall back to the plain window, with a note that says so accurately.

Right now `PreviewFile` handles `PreviewKind::kDocument` by adding the `kNoDocumentViewer` note without any condition. It then always builds a `CFilePreViewDlg` and runs it through `PreviewWindowRunner`. Rich text already has a better route: when there are no notes yet and `ShowRichTextFile` succeeds, it returns early, and otherwise, if there are still no notes, it adds its own note. Documents should behave the same way. The note matters because notes collect earlier problems, such as unreadable ranges that come back as zeros. If any note already exists, I keep the plain window so the user sees those warnings and does not get a viewer showing a damaged copy with no explanation.

I will reach the viewer through a replaceable runner, `DocumentViewerRunner`, built the same way as `PreviewWindowRunner`. It is a static `std::function` returned by reference. Its default calls `pagelook::RunDocumentViewer` with `pagelook::PagelookProgram()`, the path and the name. It returns false when the viewer could not be started. Calling the launcher directly would be simpler, but then tests would start a real process. A swappable function lets a test record the call and choose what it returns. The header needs a declaration with a comment, and this file needs to include the pagelook launcher header.

The note text changes as well. "No document viewer is installed" is no longer true when we try the viewer and it fails, so it should say the viewer could not be started. Tests should check four things. A clean document preview calls the runner with the copy's path and name, and opens no window when the runner returns true. When the runner returns false, the plain window opens with the new note. When an unreadable note already exists, the runner is never called. Plain files never reach the runner.